Knowledge of image formats is spread across several places: which background file names are accepted, which reader opens them, which encoder writes each output format, and which formats can keep a transparent background. Each place makes the decision again, with its own extension checks or switch. Adding a format or changing one means editing all of them and hoping they still agree. Each format's facts should live in one place, so the background check, the picture loading and the output encoding stay consistent. What users see should not change.

Right now checkPicture asks backgroundFormatOf for the path and maps Png to PictureKind::Png and everything else to BitmapOrJpeg. backgroundFormatOf itself compares the last four characters, lowercased, against ".bmp", ".jpg" and ".png". encodeFor switches on request.format and calls encodeBmp, encodeJpeg or encodePng, with Png and None falling through to PNG. needsImagePlugins again compares against BackgroundFormat::Png. The option parsing has its own test for a transparent background that only accepts ImageFormat::Png. That is the same format knowledge written several times over.

I'm moving it into one image format table, and this file should only ask that table. The table answers backgroundReaderFor(path), an optional PictureKind. It also has imageFormatRowOf(format), a row with an encode function that takes the JPEG quality. checkPicture uses the reader with value_or(BitmapOrJpeg). needsImagePlugins compares the reader with PictureKind::Png. encodeFor looks up the row and falls back to the PNG row when there is none, probably for ImageFormat::None, so the old default to PNG stays. The alpha branch still comes first. I'm keeping backgroundFormatOf, but it becomes a thin wrapper over backgroundReaderFor for its remaining callers. setPicture calls the reader directly, and checkRequest uses formatKeepsAlpha.

One thing to watch is that encodeFor can only dereference the row safely if the table always has a Png row. Tests should cover several things. A name ending in ".bmp", ".jpg" or ".png", in any case, gets the right reader, and other names get none. Each output format produces the same bytes as before, and JPEG still follows the quality setting. ImageFormat::None still writes PNG. The transparent-background error still fires for any output other than PNG.